The driver keeps its connection, receipt and device state in process-wide globals. Only one printer can be driven at a time, and separate ports cannot be used from different threads. The state should belong to one connection per printer. The legacy exports keep working, and the fuzz harness and tests must build against the new shape.

Today this fuzz harness includes connection.hpp and resets the globals ReceiptOpen, Connected and DeviceType directly between inputs. It also calls the free ClearReceiptState. The device opener it installs takes an int port number. The driver is moving that state into a Printer object that owns the port, the exchange buffers and the receipt state. The exports go through DefaultPrinter(), so the harness has to reset the same fields on that instance. It sets ReceiptOpen false, Connected true and DeviceType 7, then clears the receipt state. The include changes from connection.hpp to printer.hpp.

The opener signature now takes a const PortAddress& instead of an int, because Open can name a device path as well as a COM number. The harness ignores the argument anyway, so the lambda only needs the new parameter type. I'm keeping the harness on DefaultPrinter() rather than building its own Printer, because it drives the legacy exports. A fuzz input must still start from the same reset state every run, otherwise inputs leak state into each other.